The route command's option handling cannot be reached from outside the command. It covers turning off automatic Z, choosing the machine (router, plasma or laser) and parsing the park position. Other code that needs the same reading of these arguments would have to copy it, and it cannot be tested without running a whole route against a job file. I want that interpretation available on its own, so it can be reused and tested directly. The route command must keep behaving exactly as it does now, with the same usage messages for a bad machine name or a bad park value.

Right now Route builds its RouteOptions from the workspace settings and then applies the command-line arguments inline. If "--no-auto-z" is present it clears autoZ. "--machine" maps "router", "plasma" and "laser" to the MachineType values and otherwise returns c.Usage with "unknown machine" followed by the name. "--park" goes through ParsePark into options.ending, and on failure it returns a long usage message quoting the bad value. All of this sits in a function inside the anonymous namespace and reports its errors straight to the Context. Nothing else can call it, and checking it means running Route, which loads startup files and opens a job.

I plan to move this logic into a free function, ApplyRouteArguments, that takes the Arguments, the RouteOptions to change, and a string to receive the error message, and returns whether it succeeded. It will live outside the anonymous namespace, declared in a new cli/route_arguments.h, so I close the namespace before defining it and reopen it for the Registrar definitions. Route then becomes one call that passes the error to c.Usage(RouteUsage, error). Route needs a local std::string error declared before the call. Returning a message rather than taking the Context keeps the function free of reporting, so a test or another caller can decide what to do with the error.

Edge cases: an unknown machine must fail before "--park" is looked at, as it does now. Options already changed by earlier flags stay changed when a later one fails, but Route stops anyway. A test should check each machine name, the unknown-name message text, that "--no-auto-z" clears autoZ, a valid park value, and that a rejected park value is quoted in the message. It should also check that no flags leave the options as they came from RouteOptionsFromSettings.